When a checksum verify run (started from the menu) is stopped partway and then resumed with Generate, it should behave like an ordinary interrupted run. Work should pick up at the file that was interrupted, without starting over. The checksum file's entry should not be logged a second time. The verdict totals ("校验合计") should appear only once, after all files are done, and not at the moment of the stop. Right now verify does not reliably resume this way, so the log ends up confusing or incomplete.

Verify from the menu (action N9) reads a checksum file, logs a "校验文件：" line for it, hashes each listed file, logs a "校验结果：" verdict per file, and ends with the "校验合计" totals line. Pressing btnStop during a normal generate run and then clicking btnMake resumes from the interrupted file. Verify probably doesn't fit that model. A stop may still emit the totals, or Generate may not know a verify run is pending. Then it would either hash plain files or restart verify from the top, which logs the checksum file header again and counts the files already checked twice.

I want to keep the verify state on the run itself, the way generate keeps its position. That means the list, the index reached, and the running tallies. Stop should then leave the run paused rather than finished, and Generate should carry it forward. Restarting verify from scratch on resume looks simpler, but it duplicates work and log lines, and it loses the partial tally. The totals must be printed only when the last file finishes. The checksum file's header should be logged once, when the run starts. I still need to check how btnMake decides between a fresh run and a resume, and make it honour a pending verify.

The test needs a file that is big enough to stop in the middle of. A 600 MiB sparse file sits between two small files, with its MD5 taken from a reference hasher fed zeros. Once the progress bar passes 1000, the test stops the run. At that point exactly one verdict ("一致" for "a") should be logged and no totals. After Generate it checks that there is one "校验文件" line, three matching verdicts including the big file's own entry, and one totals line that reads "一致 3，不一致 0，无法读取 0".